The interface identifiers our component layer hands out through InterfaceId<T>() are not checked anywhere against the GUIDs that are published for those interfaces. Today that covers the standard COM ones, the conference, voting and agenda interfaces, and the XML DOM interfaces. If one is mistyped, or its byte order is wrong, QueryInterface quietly fails against real clients or servers, and no test catches it. I want each identifier pinned to its canonical registry-style text, so that any drift fails loudly in the unit tests and does not first appear as a runtime interop failure.

The test file already covers ComPtr ownership, result-object lifetime and the QueryInterface contract. Those tests only compare IIDs with each other through InterfaceId<T>(). Nothing ties an identifier to its external, published value. An identifier that is wrong but used the same way on every side still passes every current test, because QueryInterface is checked only for consistency with itself. The real risk is a Data1/Data2/Data3 typo or a transposed Data4 byte, and any of those breaks interop with components built elsewhere.

The clearest check is to turn each IID into the familiar 8-4-4-4-12 uppercase hex string and compare it with the published literal. I considered building expected IID structs and comparing them directly. That would repeat the same field-splitting the definitions already use, so one misunderstanding about field layout could show up on both sides and hide the error. A string comparison makes the expected value readable in the form people copy from headers and the registry, and when it fails, gtest shows both strings. I'll write a small helper, RegistryForm, that uses snprintf into a fixed buffer. Thirty-six characters plus the terminator fit in 40, so nothing gets truncated. Data1 is cast to unsigned for %08X, because its underlying type may be unsigned long on some platforms. Data2, Data3 and the Data4 bytes promote to int and format cleanly with %04X and %02X. The helper needs <cstdio> and <string>.

The set to pin includes IUnknown and IClassFactory, which are well known with the C000-000000000046 tail. It also includes IConferenceSession and IPacketSink, the voting family (IVotingCommands, IVotingReply, IVotingDetail, IVotingSubjectList) and the agenda family (IAgendaCommands, IAgendaReply, IAgendaList). Several of these share a suffix and differ only in Data1, so a copy-paste slip between siblings is the likely bug, and the test must check each one separately. IXMLDOMDocument and IXMLDOMElement complete the list. The expected strings should come from the published definitions, not from whatever the code currently produces. If an assertion fails, that points to a bug in the definition.

This should be a plain TEST with no fixture, because it needs no counters or elements. It places no lifetime requirements on the objects and changes nothing in production code. If one of these interfaces has no InterfaceId specialization reachable from this file, the test will not compile, so that is worth confirming when I build.